Response times go wrong when an exercise question is shown just before midnight and answered just after. The seconds-since-midnight clock wraps to zero, so the recorded time becomes a large negative value and corrupts the totals and averages. Elapsed times should stay correct across midnight.

In frmVD8t::RecordPatternTime the elapsed time is computed as platform().Timer() minus QuestionShownAt. Timer() counts seconds since midnight. If a question appears at 23:59:59 and is answered at 00:00:01, that subtraction yields roughly minus 86398 rather than 2. The bad value goes into TotalResponseTime and from there into AverageResponseTime and the AveTime label. The same subtraction appears in the shape counting, closing lines, color grids, character searching and picture therapy screens, so fixing it in one place is not enough.

I plan to add one shared helper in shell/framework/elapsed.h, SecondsBetween(start, end). It adds a day's worth of seconds when end is earlier than start. Every screen then calls it with its own start and end readings instead of patching each site separately. A test should check an ordinary gap (100.5 to 102.0 gives 1.5), the wrap case (86399 to 1 gives 2) and identical readings (0).